The sparse Broyden solver's singular-Jacobian test covers an empty column, equal rows and a non-finite entry, but not a Jacobian with no entries at all. That is the most extreme structural singularity. We want it to end the solve as the dense solver does, and a test should hold it to that.

The `SparseBroydenSingular` test builds F(x) = A x - b from each matrix in its cases table. It expects `kSingularJacobian` for `emptyColumn` and `equalRows`, and `kNonFinite` for the matrix holding a NaN. An all-zero A is the case a sparse factorisation meets with an empty pattern rather than a missing column. It is probably the likeliest one to slip through without a failure report, or to reach a degenerate code path. I add `Eigen::MatrixXd::Zero(3, 3)` as one more row of the existing table, expecting `kSingularJacobian`. This reuses the same `SingularSystem` setup and the same dense-versus-sparse comparison, so I don't need a separate test. I also widen the comment on `SingularSystem` to list "no entries" among the structural cases.

Separately, the `restarts` counter on `SparseModelState` goes away, along with its copy in the copy constructor and its increment in `nextSlot`. Any test or benchmark that still reads it needs a look and has to stop using it.